The sensor service is a long-running, single-threaded process that stays small, but each program-signature check it runs loads the crypto library's pages into it, and they stay there. Its signature checks should run without permanently swelling the service's memory, and the verdicts should stay the same as today.

Today runServiceMode builds the loop, the SensorXPCService and the ServiceListener. It then sets the agent code-signing requirement on the listener and resumes it. Checking a peer ends in verifiedIdentity, which calls programsignature::verify in-process. The crypto library's pages are then carried for the life of the service. Doing that work in a forked child lets those pages go away with the child. That is a reasonable trade for a process that lives on one thread and should stay small.

Forking is only sound while the process has one thread, so I make this an opt-in switch, verifySignaturesInChildProcesses. The service calls it, before it sets the requirement and resumes the listener. I don't turn it on globally. When no child can be made, the shortage flag is set, and that verdict must not be remembered in the cache. The test should check that identities verified in a child match those verified in-process for signed, other-team and other-anchor programs. It should use fresh copies so that no cached verdict answers.